The main window, Base, takes too long to open. Before it appears, the whole background picture is decoded, and so are the window icon and every button and picture-box image, all on the one thread that also builds and wires up the controls. Opening the window should feel quicker. It should look exactly as it does now, with the same background, icon and control pictures.

Right now the Base constructor sets the icon from a QIcon built on BaseWindowIcon. It then loads background_ straight from BaseBackgroundPicture as a QPixmap, and only after that calls buildControls() and wireEvents(). The background decode is the largest single step, and none of it depends on the window. Only the area inside the fixed client size is ever painted, so decoding the full image is wasted work. My plan is to start the decode with std::async before buildControls() and collect it with get() after wireEvents(). The async task returns a QImage, and the QPixmap is made from it back on the GUI thread, because QPixmap is not meant to be created off that thread. I capture the visible rect by value once setFixedSize has run, so the task never touches `this`. A plain pre-scaled load would not help here, since the picture is clipped to the client area and not scaled.

The decode should live in a shared pictures module, ReadPicture with an optional visible rect, with ReadIcon next to it. The control factory can then load button icons and picture boxes the same way. If the read fails, get() should hand back a null image so the window still opens with no background. A test should check that background_ has the client size, or is smaller when the source picture is smaller, and that its pixels match the old full-image load across that area.